The library has no exported entry points and no session driver yet, so a host program cannot start a transfer, cancel one, or ask which version it has loaded. We need `ExecOrv5`, `AbortOrv5` and `GetOrv5DllVersion`. One call should run one complete send or receive on the caller's thread. Everything acquired for that session must be released before the call returns. A second caller, or a cancel request, must get a clear busy answer. The name of the file in transfer should also appear in the progress display, not only in the host's buffer.

Right now this file holds the two globals, `owner_window` and `name_buf`, and `show_transfer_name`. That function writes at most 13 bytes of name plus extension into the host's buffer and does nothing else. Nothing here parses a command, opens the port or drives a transfer, and the progress module now has a real `progress_set_name` that is never called with the transfer name. The work is to write the driver and the three exports, and to route the name through the progress display too.

I'm keeping a session strictly sequential and scoped to the call. First I reset the abort code and the settings. Then I check and parse the command text, open the port, load the adapter plug-in, open the progress window, start the timer, transfer, wait for the line to drain, and tear down in reverse order. I split this into `run_session` for parsing and `run_opened_session` for resources. Each early return then only has to release what that level took: the port alone if the adapter fails, and the window plus the port otherwise. A window that fails to open gives 99 and a timer that fails to start gives 74. `progress_close` runs on every path after the adapter succeeds, and it is harmless when no window exists. After the transfer I sleep 100 ms so the last answer can drain. Then I wait a number of 10 ms ticks that depends on baud rate: 20 divided by the baud rate over 100, plus 1. That is one tick at 2400 bit/s and above, and seven at 300. If the baud rate is below 100 the quotient is zero, so I guard the division.

For the busy guard a plain flag is not enough, because two threads entering at once could both pass a load-then-store. A `compare_exchange_strong` on an atomic makes entry a real test-and-set. While the guard is held, both a rejected `ExecOrv5` and `AbortOrv5` answer 61 if the running session is receiving and 60 otherwise. So the receiving flag is its own atomic. I clear it on entry and set it only once parsing has settled `receive_mode`. `AbortOrv5` always calls `request_abort` and returns 0 when idle.

The command text has to be checked without running off the end of a bad pointer. My scan stops after the limit plus one characters and never calls `strlen`. The argv0 "orvw.exe" counts against `CMDLINE_MAX`, since `build_argv` prepends it. A null pointer, an empty string or an over-long string all return 9 before any resource is touched. `show_transfer_name` now formats into a local buffer sized `NAME_TEXT_SIZE` and copies that to `name_buf`. I should still check that this size matches what hosts allocate; the old code assumed 13. The same text then goes to `progress_set_name`, which ignores it when no window is shown. `GetOrv5DllVersion` copies "1.01S" with its terminator and returns the pointer it was given, including null. A `static_assert` ties the message table length to `ORV5_RESULT_COUNT`, so the enum and the texts cannot drift apart.

Other pieces probably need a look: `orv5w32.h` for the export macros and `orv5_window`, plus the settings, timer and progress headers for the names I call. The exported functions sit inside `extern "C"`.

Tests on the simulated platform should cover these cases. A bad command text (null, empty or too long) returns 9 and opens no port. A failing window returns 99, and a failing timer arm returns 74. After every outcome the port is closed, `libraries_loaded()` is 0 and every window created is destroyed. A nested `ExecOrv5` from `on_pump` gets 60 or 61 to match the running mode. `AbortOrv5` when idle returns 0. The version buffer reads "1.01S". The name appears both in `name_buf` and in the window.